Converted modules still play differently from their source trackers in several places. An Impulse Tracker volume slide with both nibbles set (neither an F) slides up, but Impulse Tracker ignores such a slide. Scream Tracker 3 pans never reach hard right. S3M speeds above 31 are clamped to 31. Tempo slides and channel volume are reported as dropped, even though they are meant to be reproduced when the song is played through. Each cell should translate the way its tracker plays it, and the report should list only what is really lost. The report should also be able to count instrument limits, not just effects.

Today `source_volume_slide` handles a Dxy with both nibbles set, neither of them F, in one of two ways. With `slide_down_first` it keeps the down part; otherwise it keeps the up part. So IT is treated as "up wins". Impulse Tracker actually ignores the whole command, and it does the same for channel and global volume slides. I am adding a style flag, `both_nibbles_ignored`, and checking it only in the both-nibbles branch. That placement keeps DFx and DxF fine slides working, because those cases are decided before that branch is reached. In the global volume slide case the check has to return before the line that zeroes one nibble. Otherwise the ignored slide would still turn into a half slide.

The combined effects need different handling, since only their volume part is void. For Kxy and Lxy I still emit plain vibrato or tone portamento, with a parameter of 0, so the oscillation or slide keeps going with its earlier speed. Dropping the cell entirely would stop the vibrato, which is wrong.

S3M pans run 0..15, and libxmp scales them by 16. Passing them straight through tops out at 0xF0, not hard right. I am adding `spread_pan`, which maps the high nibble to min(255, (n·256+8)/15). Under the `fifteen_step_pans` flag, the setpan case applies it only when the low nibble is zero, so finer pan values from other sources pass unchanged. The volume column copy reads `hi(p)` after the spread, which gives 0xCF for a hard-right pan. I am exposing `spread_pan` in the header because it will probably be reused outside this file.

For speed, the old code clamped any S3M speed above 31 to 31. That loses tempo silently, because XM's Fxx reads 32 and up as BPM. The intent is now for the playback walk to give such rows an equal speed/BPM pair. So here I emit only speeds below 32 and leave higher values to the walk. The same reasoning covers T0x/T1x tempo slides and the channel volume effects Mxx and Nxy, which the walk folds into note volumes. These effects are no longer added to `drops`, or they would be reported as lost when they are not. Whether the walk really covers all of these still needs a look on that side. If it misses any, these cases become silent losses.

`DropCounts` also has to serve instrument limits such as NNA, sustain loops and pitch envelopes. So `add` takes a count, and `summary` takes the singular noun, the plural noun and the trailing phrase. The defaults reproduce the existing effect message word for word, so current callers keep their output. Only the new limits report needs to pass other words.

The tests should pin down each behaviour. With IT style, D23 should give an empty cell, and K23 should give vibrato 4 with parameter 00. The S3M "down wins" case should stay unchanged. An S3M speed of 0x1F should still produce F1F, and 0x20 should produce an empty cell. An S3M setpan of 0xF0 should become 8FF. The test styles need the new flags set: `both_nibbles_ignored` on IT and `fifteen_step_pans` on S3M. A summary test with the default arguments would also guard the unchanged wording.